When the declaration's tables are read in file order, each row's query asks for some columns twice. It fetches the section's own columns to build the record. When checking, it fetches again the columns the row checks need. It also fetches again the columns whose totals are summed, even when these are the same columns under the same name. On wide tables this makes every row carry redundant values and slows both verification and generation. Each column should be selected once and shared by the record, the checks and the totals. Findings, totals and written records must stay exactly as they are.

Today `recorro` builds the select list by joining three groups end to end. First come `s.columnas`, which `ArmoRegistro` reads. Then comes the negative-value condition. It then adds `columnas` in full when `revisando_` is set, and finally the quoted names from `SumasDeProceso`. The callbacks get a single `desde` offset and read their values at `desde`, `desde + 1`, `desde + 2` and so on. This works only because their columns sit contiguously after the negative flag. The totals are read from `primeraSuma + i` in the same way. Most of what the checks read through `ColumnasDe(campos)` are the same fields the section's record already holds, and the summed columns usually are too. So the statement carries them two or three times per row.

I can't drop duplicates while callers assume contiguity. My first step is to stop handing them an offset and give them one position per requested column. A small `lugar` helper looks a name up in `s.columnas`, case-insensitively, since SQL names are case-insensitive. If it finds the name it returns that index. Otherwise it appends the name to the select list and returns the new index. The checks' columns and the sum columns both go through it. `porFila` then receives a `std::vector<int>` aligned with `columnas`. The sums keep their own vector, `posicionesSuma`. The negative flag's place is fixed right after `s.columnas`, so it still sits at a known index.

I could have kept the offset and just filtered the appended list. That would break every callback that indexes `desde + k`, because the k-th requested column would no longer be at that place. A position vector is the honest interface, and it keeps the callers simple. Fondos reads `c[0]`, `c[1]` and `c[2]`. Representantes reads rowid and Edit at `c[0]` and `c[1]`, then takes its fields from index 2 on. Cuotapartistas does the same with its two leading columns. `LeoFila` has to change with this: it takes the positions and a starting index into them instead of a column offset. That function lives elsewhere and needs its signature and body updated to read `st` at `c[inicio + i]`.

There are edge cases to watch. The helper only looks in `s.columnas`. A name that appears in both `columnas` and the sums, but not in the section, still gets appended twice. That costs an extra column but not a wrong value. Columns that are expressions, like `kFondoSinTitulares` or the negative condition, will never match a section column and so are appended as before. The old code passed sum names through `db::Database::quoted`, while the helper appends them as given and compares them raw against `s.columnas`. I still need to check whether `s.columnas` holds quoted or bare names and whether any summed name needs quoting. Otherwise the match or the SQL could go wrong.

I also move the total accumulation ahead of the checks in the row loop. It doesn't depend on `h`, so the order makes no difference to results. The destination write still happens last and still skips rows with a finding only when `revisando_` is set. When not checking, `posiciones` stays empty and `porFila` is not called, so no check columns are selected at all.

A test should run a checked pass and an unchecked pass over a table whose check and sum columns overlap the section's. It should compare the findings, the `leido` totals and the written records with the current behaviour. It should also pin down the Representantes and Fondos callbacks, where the leading columns are not section columns, and a case where a column name differs only in letter case.